If a quit message arrives while the deletion window is open and its worker is still deleting, the window's modal loop ends early. The main window then deletes the window object while the worker thread is still using it, and the worker's row removals and text updates are left with nothing to act on. Quitting during a deletion must not free the window early. The running deletion should be cancelled just as "closebtn" cancels it, the main window must stay blocked until the worker has finished and the window is gone, and the application should still exit afterwards with the original exit code.

The deletion window's contract is that the main window creates it, centres it, calls Start and ShowModal, and deletes it as soon as ShowModal returns. The state comments guarantee that Escape, the system close and WM_CLOSE are all handled like "closebtn", so the native window is never destroyed before the done flag D is set. A quit message bypasses that guarantee: ShowModal returns while the worker is still running, and the delete frees memory the worker is still using. The deletion test's RunDeletion currently works around this itself. It pumps messages until IsDone and then calls DestroyWindow. That fixes the test but not the main window, it never cancels the worker (it just waits for the whole list to finish), and it discards the quit message.

I plan to add WaitForWorker, which runs on the UI thread after ShowModal returns. It disables the owner so that a reload or a second deletion cannot touch rows and disks the worker is still changing. It calls AnswerCloseRequest, which cancels a running worker or closes a window whose worker has already finished. It then keeps handling messages until IsDone is true and the window no longer exists. Handling messages is necessary because the worker's text changes and the main window's row removals arrive as messages. The done flag is set on another thread with no message of its own, so the CUIManager loop needs a new variant that checks the condition at least every 50 ms. That variant removes WM_QUIT from the queue instead of exiting, and hands back the exit code so the caller can post it again once the object is deleted. Afterwards the owner is re-enabled and gets the focus back.

CTrevandWnd::RunDeletion probably needs to call WaitForWorker before deleting the window and then post the quit message again. That still needs checking. A destructor hook that only tests install lets the test go through the real main-window path and confirm that, at destruction, the worker was done, the native window was already gone, and the summary text equals SummaryText. RunWithSteps should also report whether a quit message was left over.